The CSV import code has to build with Qt 6 and behave as it does under Qt 5. It currently uses QStringRef, which Qt 6 removes. Separately, a UTF-16 or UTF-32 file with a partial code unit at its end now decodes to a stray replacement character. Under Qt 5 that trailing fragment was dropped, and it should still be dropped.

The header declares splitFields as returning QVector<QStringRef>, built with leftRef and midRef. QStringRef is gone in Qt 6, so the declaration, the implementation, LineReader::fields, the preview model's cache and its shown helper, the test's joined helper and the fuzzer all have to switch together. QStringView is the natural replacement. The views still point into the caller's line, so the lifetime rules stay as they are: callers must keep the QString alive. In Qt 6, QStringList::size() returns qsizetype, so the std::max(0, lines.size() - skip) calls no longer compile and need an int cast.

The decoding difference needs a separate fix. Qt 6's UTF-16 and UTF-32 decoders turn a trailing partial unit into a replacement character, where Qt 5's decoders dropped it. I'll trim the bytes to a whole number of units, chosen by MIB enum, before calling toUnicode in decodeLines. Tests should check that "a\0b" as UTF-16LE and a 6-byte UTF-32 input each give just "a".